The in-game panel art generator only produces round button images for pause and show. The game now needs undo and redo round buttons in the same style, each with a normal and a hover ("Over") variant, written under gfx/gui/game/ as undo.png, undoOver.png, redo.png and redoOver.png. The undo icon should be a hooked arrow turning back. The redo icon should be its mirror image, turning forward. Both should be drawn in the same ink colour and weight as the existing symbols so the button row looks consistent.

Right now generatePanel loops over the two hover states. For each one it draws a pill button, and then two separately named 64×64 canvases, pause and show. Each goes through drawRoundButton with its symbol function, and the result is written as a png whose name gets "Over" appended when hovered. Each symbol is a small function taking the cairo context, a centre and a radius, like pauseSymbol and showSymbol, so undo and redo fit the same signature.

I'll write one helper that draws a hooked arrow. It translates to the centre and sets the ink colour with round caps and a line width proportional to r. It strokes a half-circle arc on the right, ending in a short tail to the lower left, plus a short straight segment across the top leading into the head. Then it fills a triangular arrowhead pointing left at the top. For redo I want the identical shape mirrored, so I apply cairo_scale(-1, 1) after the translate instead of duplicating the geometry. That guarantees the two icons match exactly. The helper is wrapped in save/restore so the transform, colour and line settings don't leak into whatever drawRoundButton does afterwards. The two thin wrappers, undoSymbol and redoSymbol, exist only because drawRoundButton takes a plain function pointer of the (cr, cx, cy, r) shape, and a bool argument can't be bound to that.

Adding two more hand-written canvas/draw/png triplets would double the repetition. Instead I'll turn the round buttons into a small local table of name and symbol-function pairs and loop over it. The output path stays "gfx/gui/game/" + name + optional "Over" + ".png", so pause and show keep their existing filenames. The canvas declared inside the loop reuses the name `button`, which shadows the pill canvas. That is fine since the pill has already been written by then.

The code that loads these images in the game still needs a look so it picks up the new files. A check should confirm that all eight round-button files are produced, with pause and show unchanged, and that the undo and redo renders are horizontal mirror images of each other.